Two test files each define their own "computer side of a cable" helper, and the copies have already drifted apart: one returns what came back and clears it first, the other accumulates. They should share a single helper so tests don't diverge further.

In the modem test, an anonymous-namespace Terminal plugs into cable.a() with brancher/debrancher. Its taper clears recu, sends the text, advances the simulated platform by attenteMs (100 by default), and returns recu. The two-station test has a near-copy whose taper returns void, always waits 100, and never clears recu, so output accumulates across calls. That divergence is the real risk: a fix or new wait option added in one copy won't reach the other. I'll move one Terminal into a shared header and include it from both test files rather than keep two copies.

The catch is reconciling the semantics. Adopting the modem version, which clears and returns, probably suits both files. But any assertion in the two-station test that reads recu after several taper calls would change meaning, so I still need to check those uses. Both test suites should pass unchanged afterward.